Files with more channels are refused today, even though nothing about them is unusual. Each coding has its own small channel limit: 8-bit and the two companded codings take up to 8 channels, 16-bit takes up to 4, and 24-bit, 32-bit and float take only 1 or 2. Wide integers and doubles take only mono. Multichannel recordings, such as surround or array captures, therefore cannot be measured at all. Every coding should accept any channel count from one up to the program's overall channel limit. Layouts that are genuinely unsupported should still be refused, as should files with no channels or with too many.

Right now ChooseCoding picks a coding from the bits per sample and the format code, and only then refuses it unless the channel count falls between 1 and FactsOf(coding).maxChannels. Those per-coding maxima exist because the vector kernels put one sample per element and keep one peak per element. That only lines up channel by channel when the channel count divides the number of elements per vector. The kernel bodies are now moving to a peak cycle that follows each channel across steps, so the reason for those limits goes away.

I will move the channel check to the start of ChooseCoding and test against the single bound kMaxChannels, refusing zero channels or anything above it. The coding then comes purely from bits and format. The table comment becomes a list of bits-per-sample rows, with "in 1 to kMaxChannels channels" written once below it. The upper bound on wide integers becomes kMaxSampleBytes in place of the literal 8. That keeps the accepted widths tied to the same constant the header comment refers to. I keep a single early return rather than a per-coding field, because no coding is meant to differ any more. The maxChannels field may still exist in the facts table and needs a look to see whether anything else still reads it.

Magnitude also has to change. Before, 8-bit, mu-law, A-law and 16-bit samples were always added in units and never one at a time. With any channel count allowed, a line of those samples can be too long to add in units, so they have to go through the per-sample double path too. I will add them to the UnitsOf branch next to kInt24 and kInt32, and leave only kFloat32 among the never-one-by-one cases. The header comment for Magnitude should then say "integers in lines too long to add in units", and the comment for ChooseCoding should list what is refused.

For tests, the kernel tests now run channel counts from 1 up to kMaxChannels, including counts that share no factor with the vector width, as listed in the kernel test's header comment. For the parts here, a test should check that ChooseCoding refuses 0 and kMaxChannels+1 and accepts kMaxChannels for every coding. It should also check that Magnitude of an 8-bit or 16-bit sample equals its units times the unit.